When a player picks a theme but the circuit file the game needs is missing from the program's circuits directory, the game does not stop cleanly the way it does when no questionnaire exists. It should show an error titled "Interruption" saying "Aucun circuit n'est disponible", then go back to the preparation phase with an empty circuit. Players need a clear explanation rather than a broken or half-started game.

The exit-scenario test already covers several ways of leaving the game before it really starts. These are Escape in the student choice, Escape in the directory choice, no theme at all, and the editor path. Each case ends with the engine back in Phase::Preparing and an empty circuit tag list. The "aucun" case also checks for a single message, "Aucun questionnaire n'est disponible", titled "Interruption" with the error icon. What nothing checks is a run where the player picks a valid theme and the circuit file is absent. The loading code probably never considers that case, so it needs a check for the missing circuit. That check should use the same interruption path and the same message service as the missing-questionnaire case, not a new dialog.

On the test side, I add a "circuit" row with the same leading number, 2, as the "choix" and "editeur" rows. In that row I delete circuits/C001.TXT under jeu.programme before the scenario runs. The player then picks the student and chooses "Histoire" in "choix_répertoire", so the failure happens after a real theme is selected. I probably only need to remove C001, assuming it is the circuit loaded first. Whether that is true has to be checked in the loading code.

The assertions for the new row reuse the "aucun" branch. The message list must hold exactly one text, "Aucun circuit n'est disponible", and the first call must use the "Interruption" title and Messages::Icone::Erreur. The shared checks for the Preparing phase and empty tags apply as well. Exactly one message also shows that no second error follows the first.